The splash window says too little while an update runs. Until the first package starts downloading it is blank under the logo, even while the manifest fetch is being retried. During a download it shows only the package count and percent, with no bytes, speed or time left. Installing looks the same as downloading, and a failed configuration fetch shows nothing. I want the text under the bars to tell the user what is happening at every stage, including retries and errors, and the window should keep its fixed size instead of being resizable.

Today the splash keeps a bare ProgressState and an errorShown flag. onNotify handles four codes: DONE, ERROR, FILE_PROGRESS and TRANSFER_PROGRESS. DrawProgress returns early while packageCount is zero, so nothing under the logo is drawn before the first package. The text band carries either progressLabel(), one line of "n / m  p%" in a 24-pixel panel, or, once showError ran, the GBK error text in the full 44-pixel panel. A NOTIFY_FETCH_ATTEMPTS, a transfer size or byte count, an install step or a configuration failure never reaches the window, so the user sees nothing useful during those stages.

Rather than grow the switch in onNotify, I'll hand every code to a RunStatus that decides the phase, counts failed attempts, holds the progress and feeds a TransferMeter. The terminal front end can use the same object, and its phase rules can be tested in a table without a window: attempts while loading, a new package clearing the last one's byte counts, installing taking over the overall bar, nothing counting after a config failure or an error, and DONE or unknown codes changing nothing. The window then only turns the phase into text. Loading shows the loading string and, if there were failures, the attempts format with its one %u. Downloading shows progress plus byte amounts on the first line and speed plus time left on the second. Installing shows its own label with n / m. The two failure phases show wrapped error text.

The speed has to fall when a transfer stalls, and no notification arrives during a stall. So I'll start a one-second timer when the phase enters Downloading, kill it when the phase leaves, and redraw on WM_TIMER. DONE still launches the main program straight away, before the status is touched. onCreate will call DrawProgress so the loading text is visible at once. That is why the packageCount check now guards only the bars and no longer skips the whole draw.

The text band needs more care. The fixed panel heights go away. A two-line status takes the full band, and one line takes a line plus padding. Wrapping error text is laid out first, then centred on the one-line middle by its ink bounds, because not every GDI+ centres path-string lines in its box. If the ink is taller than a line, the panel grows to the full band and the text is re-centred. Non-wrapping lines use NoWrap with ellipsis trimming, so a long figure line cannot spill. A clip rectangle around the band keeps glyphs and panel arcs inside it, and the clip is reset on both exits. Figures go through a UTF-8 widen, since they are ASCII, and engine texts through code page 936, sharing one widen helper.

There is also an edge case in the bars. When installing restarts the overall bar at 1 of 4 after the downloads filled it, the shorter fill would be drawn over the longer one on the same premultiplied bitmap. I'll clear the bounding rectangle of all the layout's draw ops to transparent before drawing them.

Last, the window is laid out for one picture size. I'll turn sizing hit-tests into HTBORDER, pin the min, max and track sizes to SPLASH_WIDTH by SPLASH_HEIGHT at the current position, and swallow SC_SIZE and SC_MAXIMIZE. Tests should pin down the RunStatus table, including that failed() is true exactly in the two failure phases, and the meter's figures. The drawing itself I'll check by eye: a stall, a retry loop, a wrapped error and the switch from download to install.